The bulk decode path only needs the innermost revert under a wrapped error and how deep it sits. Today the only way to get that is to build the full unwrap chain, which keeps every layer. I want a cheaper root-only walk, starting from an already classified outer revert, that always agrees with the full unwrap.

The fuzz target builds the full chain with unwrap, checks that its first layer equals decode_revert's record, and calls classify_revert only when the chain has more than one layer, to confirm may_carry_revert holds. The new find_root_cause walk keeps one layer at a time, so the fuzzer has to pin it to the chain on every input. It needs a depth equal to chain size minus one. It needs a root present exactly when the chain has more than one layer. When the root is present, its record must equal the chain's last layer.

Because of that, I now call classify_revert unconditionally and require a value, and I only gate the may_carry_revert check on chain length. The header says callers should call find_root_cause only when may_carry_revert holds, and that otherwise the answer is depth 0. The fuzzer calls it anyway to check that the no-carry case reports depth 0 with no root. The helpers next_layer, text_layer and argument_layer now take the decoded layer separately from the link being written, so both walks can share them. The unit test for the depth bound gets the same root and depth equality.